The sub-test table's element-to-column places live only inside the reader. The job window needs a real database folder built through the document's row writers, for tests and the README screenshot. Writing sub-test rows needs those same places, so reader and writer cannot drift apart.

Right now USubTests::GetRecord declares a function-local static kPlaces table that maps rec::SubParent, SubName, SubType and SubResult to the "Parent", "Name", "Type" and "Result" columns. It hands that table to ReadElements. Nothing outside the function can reach it. The document's row writers now need to write sub-test rows, so they need the same mapping. I don't want a second copy of the column names that could drift out of step.

So I'll move kPlaces to file scope in an anonymous namespace. GetRecord keeps reading through it. A static WriterPlaces() returns it as a std::span<const ElementField>. This is the same shape as UMaster and UWiremap, which expose writer places as well. Master drops Created and DateMod because the writer stamps them. Wiremap keeps Parent, which its reader skips. Sub-tests need no such trim, because the writer and reader use the same four fields. The header needs the new declaration and probably a <span> include. A test should write a sub-test row through the writer and read it back with GetRecord, checking that all four fields round-trip.